Selected text is drawn in reverse video, swapping the run's text and background colours. When a colour map is in effect, such as a dark or high-contrast scheme, it remaps colours by whether they are ink or ground. Swapped colours then get remapped under the wrong role, so a selection can lose its reversed look or become unreadable. A selection should stay visibly reversed under any colour map.

In TSection::PaintText, a selected run sets the background to the font's FontColor. It then draws the text in BackColor, or in Inverted(text) when BackColor is clNone. SetTextColor and SetBkColor are called with the colour alone, so the canvas probably assumes text colours are ink and background colours are ground. A colour map that treats ink and ground differently would then map the selection's background as ground, even though it is really the ink colour, and the reversal breaks. The fix is to say which role each colour plays: pass ColorRole::Ink with the background when selected, and ColorRole::Ground for the swapped text colour. I keep the role in a local textRole that defaults to Ink, so the unselected branches and the transparent case still take the default roles.

The alternative would be to swap after mapping inside the canvas. But the canvas does not know about selection, so tagging roles at the call site is simpler. For consistency, PaintBackgroundBand's FillRect should also state ColorRole::Ground. A test should check that a selected run's mapped background equals the mapped ink colour, for both clNone and explicit backgrounds, and that unselected runs are unchanged.